Every local folder with notifications working is re-listed every 250 ms whenever its last-write time moves, even though local file systems already report every change. Only folders on network shares, which may miss changes made from elsewhere, should get that write-time re-listing, so local folders stop doing needless listings.

Today the folder watcher falls back to comparing a folder's last-write time at the 250 ms interval for every folder. That fallback is only needed for network shares, which may not report changes made from another machine. So each platform needs a way to tell whether a folder is on a share. On POSIX I plan to call statfs and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE (sshfs and similar), 9P, Ceph, AFS, Coda and NCP. I cast to unsigned long because f_type's type and signedness vary, and 0xFF534D42 would otherwise not match. If statfs fails, I return false, matching the Windows side's "cannot tell" meaning.

The watcher asks once per watch through a replaceable function pointer. That lets tests force the shared and local cases instead of depending on a real mount. A test should show that a write-time change triggers a re-listing only on a share, and that the 5 s full listing still catches a file that arrived unnoticed.